The HUD gauges at the foot of the screen cost one draw call per sprite: every icon, health ring, frame and score is drawn on its own, even though they have the same size and often the same texture. Sprites of the same texture and size should be drawable together in one instanced draw. Each must still show its own values, such as a ring's fill. Changing the texture of one such sprite must not change the others.

Today every Sprite builds its own quad mesh and material through quadMesh and ownMesh. It keeps a private trimmedFor_ so that prepare() trims the rectangle only once per texture. Because no two sprites share a mesh or material, the renderer's batching can never merge them. I want a factory that hands out sprites of one texture and size sharing a single mesh, whose material carries Sprite::instancedProgram. I'll key the factory on the texture's cache entry plus width and height, and hold the entries weakly so they die with their last sprite. The trimming state then has to move into a shared struct. If it stays per sprite, every sharer re-trims the common rectangle, and each would think the trim is still needed.

The sharp edge is setTexture. On a shared sprite it would retexture everyone, so a keyed sprite first takes a fresh unshared mesh of its own, without the instanced program. The per-sprite constructor stays as it is for ordinary sprites. The HUD gauge code then switches to sharing and a single ring material. A test should check that rings drawn together in one draw match the same rings drawn one by one, with each showing its own fill value.